Saving a loaded JPEG from the main window always re-encodes the whole picture. Every block loses quality, even where nothing was drawn. When the lossless mode is on, the save should keep the untouched parts of the original file as they are, and Memo1 should say how each file was saved.

Button3Click asks for a target name, adds the default "jpg" extension and hands CurrentPicture() to SaveJpeg at controls_.Quality. That encodes the whole picture again from its pixels. The window also keeps no record of which file the picture came from. LoadPicture reads the JPEG and resizes Image1, but the path is dropped. So I store it in loadedPath_ in LoadPicture, and it stays empty until a picture is loaded. The save then goes to SaveJpegLosslessly, which reads the source and reuses its unchanged MCUs and sections. It already falls back to a plain encode for HEIF, for progressive files and for a changed size. I take that route only when controls_.Lossless is set and a path is known; otherwise the old SaveJpeg path stays.

The call returns a report of the way it went. I append the saved file's name followed by WayText(way) to Memo1, as the batch does, so the user can see whether the save was lossless or fell back to re-encoding. Saving over the loaded file itself has to work, and the helper reads the source before it opens the target. The test should load a photo that has an Orientation tag, add a frame, and save it in lossless mode. It then checks the Memo1 line for the "без перекодирования" note, the size a viewer sees, the frame colour, and the stamp width.